Tests built on the program-folder fixture get a database seeded with the starter dictionary rows of a new installation. A test that writes rows then also sees rows it never wrote. Tests should start with empty dictionaries by default. A fixture that needs the starter rows should still be able to ask for them.

The fixture's SetUp makes a temporary directory and points QUILLFIELD_HOME and QUILLFIELD_REGISTRY into it. It then calls ProgramFolder::Layout with just the path, which lays the folder out like a new installation, probably including the starter dictionary rows. Because of that, any assertion that counts or lists rows has to allow for seeded data, which makes such tests brittle. I want the default to be empty dictionaries, with an opt-in for the starter rows. I'll add a protected bool withStarterData, default false, that a derived fixture sets before SetUp. SetUp maps it to a StarterData argument of Layout, either Include or Omit.

Layout needs that new parameter, so its production caller probably still has to pass Include to keep real installations the same. Existing tests that silently depended on the starter rows need a look: they must set the flag in their constructor. I'll also update the header comment. Tests should check both cases: a default fixture sees empty dictionaries, and one with the flag set sees the starter rows.